At fast baud rates the inter-frame silence on the series port shrinks with the rate, to about 335 µs at 115,200. Drives need at least 1,750 µs of quiet at those speeds whatever the rate, so they miss frame boundaries. Fast lines should get that minimum gap, and slow lines should keep their rate-based gap.

CSeriesPort::SilenceMicros currently returns three and a half 11-bit characters at every rate. That gives 4011 µs at 9600, 2006 at 19200, 1003 at 38400, 669 at 57600 and 335 at 115200, and 1750 when the baud is 0 or unknown. The old comment defended this on throughput grounds for block uploads. But a drive's receiver needs a fixed 1,750 µs above 19,200 baud, so the rate-scaled figure is too short there. The fix is to keep the character-time formula up to and including 19,200 and return 1,750 above it, rather than raise the pause everywhere or apply a bare minimum clamp. Since 19,200 gives 2006, which is already above 1,750, the two approaches agree in practice, but tying the floor to the rate threshold states the intent. The unknown-rate fallback of 1750 stays as it is.

The test is renamed and should pin down several points. A slow rate, 2400 → 16042, confirms the formula is untouched. The boundary at 19200 must still give 2006. Each fast rate, 38400, 57600 and 115200, must give exactly 1750. Baud 0 must still give 1750. Any caller that assumed the short gap, such as upload timing, probably needs a look.